In an installed game, a file that exists only in the installation folder resolves to the installation for every operation, writes and deletes included. So saving over an old save left in the installation, writing settings the installation ships, extracting into a name the installation holds, or deleting such a file acts on the installation. The player may not be able to write there, and it should stay untouched. Reads should still fall back to the installation. Every write and deletion should land in the player's own folder.

Today one function, PortablePath, turns a game name like "Data\\Save1.dat" into a native path. When an installed folder is set, the path is relative and the current folder lacks the file, it returns the installed copy. That is right for reading, but WriteSavedGame, DeleteFileA and TArchive::Extract's output file use the same call. So whether a write goes to the player's folder depends on whether the player already has the file. The existing test only writes a save that exists nowhere, which is why this slipped through. I could make the fallback never apply, but then archives and shipped data could not be read from the installation. A mode flag on the one function would work, but it is easy to pass wrongly. I'd rather split it into ReadPath, which keeps the fallback, and WritePath, which is just NativePath, so each caller says what it means.

Every caller has to be sorted. Saved-game reads and the archive being opened use ReadPath; saved-game writes, extraction output and DeleteFileA use WritePath. The settings file is the subtle case: it should be read from the installation's copy, and a change should be written into the player's own copy with the old content plus the new key. I still need to check that the INI code resolves its read and write paths separately. The test should set up an installation holding an old save and settings and move into a player folder. It should check that reads fall back, and that ReadPath and WritePath agree for a file the player has. It should check that a new save, a settings write and a deletion all act on the player's folder while the installation's files stay byte-for-byte the same.